Today `tga-host method N` sets the conversion method through a bare panel in a host pop-up window, with its own `--show` holding mode. `tga-host options` goes through the real export options dialog instead. So the two commands choose a method by different routes, and only one of them is the way a user of a host actually would. `method N` should answer the same options dialog that `options --answer N` does: item N, then OK. The two should report what they saw in the same terms.

At present the options command builds an OptionsDialog inline. It records the panel's checked item at opening, then either clicks the item and OK/Cancel by script or prints the window's placement and waits. Then it runs the loop, reads Given(), the checked item and its text, and calls Finish(). The method command does its own thing with HostPanel: it owns a pop-up window, clicks, can Hold for some seconds, and calls Leave. That duplicates the open–answer–leave sequence and makes HostPanel carry a window it shouldn't need, since the dialog supplies the parent.

I'll lift the sequence into the dialog's file. A small DialogAnswer holds ok, the opened and checked indices and their item texts. A private Answered helper opens the dialog, records the opening state, runs a caller-supplied step, runs the loop and records the result, warning on stderr if Finish fails. AnswerDialog supplies the scripted click: the item only for method >= 0, then OK, or Cancel for a negative method. ShowDialog makes the dialog visible and hands the window's Rect to a callback. The options command's "dialog opened with" line must print before waiting, so it goes in that callback, and in the answered case it is printed afterwards. A function parameter keeps both cases in one place without exposing the dialog object.

Elsewhere, method drops `--show` and uses AnswerDialog. HostPanel loses its own window and Hold, and takes application and parent windows instead. Tests should check that `method N` and `options --answer N` store the same method. They should also check that cancel stores nothing, and that a dialog that fails to open surfaces its error.